The GeoJSON importer needs to be stricter and more complete. A feature's "icon" property should become the marker icon only when it is a web or data address. A local path such as a file under someone's home directory must stay a plain attribute and never be used as an icon. A "circle" or "rect" hint should only turn polygons into those shapes; points and lines keep it as an ordinary property. Elevations and "coordTimes" should also come through, so imported GPS tracks, including multi-part ones, keep their heights and times and stay grouped as one track.

The import turns each feature into a marker or polyline line of semicolon-separated keys, and copies properties both as plain keys and as "@" attributes. What I need to check in the importer is where it reads "icon", "shape" and "kind", and whether it reads a third coordinate or "coordTimes" at all. The expected outputs I am writing say what it must do. An icon that names a local file should appear only as "@icon=…". An https icon should appear as both "icon=" and "@icon=". "shape=circle" on a point and "kind=rect" on a line should pass through unchanged as properties, not be read as geometry hints. Icon values are probably safest limited to web and data schemes, because the viewer would otherwise try to load whatever path a shared file names.

For a MultiLineString, each part becomes its own polyline, and all parts share "trk=1" so they can be joined again as one track. A position with no elevation needs a placeholder so that "alt" stays aligned with "latlng"; I use -9999. Times are given as epoch seconds with fractions, and zone offsets are applied, so "14:00:01.5+02:00" becomes 1714564801.5. "coordTimes" is an array per part, and the test covers two parts of different lengths.

The seconds formatter now handles negative values itself. That is probably for times before the epoch, so the output is not garbled there. The GPX and KML importers gain similar timed-track and attribute tests, so the "time=" format should stay the same in all three. In the tests I want to pin down the icon scheme filter, the geometry-limited shape hint, the -9999 filler, the offset and fraction in times, and the shared track number across the parts.